When a workbook window opens, or after switching sheets, keystrokes do not reach the grid, so the viewer's keys do nothing until the user clicks a cell. Ctrl+Home, Ctrl+End and Ctrl+arrows also move only the current cell and leave the old selection where it was. The status bar's sum and what Ctrl+C copies then no longer match the cell named in the reference box. The grid should have keyboard focus at once, and Ctrl+ keys should move the selection as spreadsheets do. Shift with them should extend it.

Today WorkbookWindow::showSheet sets the grid's current index and refreshes the content and status bars, but nothing gives the grid focus. On first show the focus probably lands on the cell-reference box, so the keys go there. The fix is to call setFocus on the grid in showSheet, right after it sets the current index, and also in showEvent, after the base class's showEvent runs, so both opening the window and changing sheets leave the keys with the grid.

The selection problem comes from QAbstractItemView's default selectionCommand. For a key press with Control held, it behaves like a list view and moves the current cell without selecting. moveCursor already handles where the cursor goes, so I only need to change what the selection does. I will override selectionCommand in SheetView. When the event is a KeyPress carrying ControlModifier, I build a copy of the key event with Control removed and pass that to QTableView::selectionCommand. Ctrl+Home then acts like Home, which replaces the selection, and Ctrl+Shift+End acts like Shift+End, which extends it. Any other event goes to the base unchanged. Keeping the key and text in the copy keeps the rest of the base logic intact. That needs the QKeyEvent include.

The test should check that the grid holds focus on open and after showSheet(1). It should check that Ctrl+Home leaves only 0,0 selected and the content bar starts with A1. Ctrl+Shift+End should select the used block, which is six cells in the test. After Ctrl+Down there should be exactly one selected cell, on the current row.